Preparing audio for alignment copies every sample buffer one extra time. Both audio entry points, file path and in-memory AudioData, fill a Matrix and then hand it to WaveData, which duplicates it. For long recordings this doubles peak memory and wastes time. The samples should be handed over without that second copy.

Both prepareAudio overloads build a local kaldi::Matrix<BaseFloat> called samples. One fills each channel from the WaveFile through readChannel. The other scales audioData->samples into a single row. Each then returns kaldi::WaveData(rate, samples). Besides its default constructor, WaveData only has a constructor that takes const MatrixBase<BaseFloat>&, so it copies the whole buffer into its own data_. The local matrix dies right after. For an hour of multichannel audio that is a large, useless allocation and memcpy at the moment memory use is already highest.

The fix is an rvalue constructor on WaveData that takes Matrix<BaseFloat>&& and moves it into data_. Both call sites then pass std::move(samples), and <utility> is included here. I'm keeping the const-reference constructor for callers that really need a copy. The sample rate conversions stay as they are. A test should check that both overloads still give the same NumRows, NumCols, sample values and SampFreq as before. It should also check the multichannel file path, where rows map to channels.